Bulk removal of unused images currently counts and offers an image once for every name it carries. An image with several tags shows up several times, and some names may be left out of the offer. Each image should be offered once, listing all of its names. An image should only be offered when none of its names looks like a base image.

Today the window end-to-end test compares `unusedImages().size()` against the fixture's "unusedImages" count. `unusedImages()` returns one entry per listing row, so an image tagged twice appears twice. The fixture now gives the unused images (sgfx-gamma_*, sgfx-alpha-tools, sgfx-toolbox) two names each. Once that happens, row count and image count no longer match. The bulk offer really works per image, because removing an image removes every name it has. I want a unit for each image: its id, every reference the listing has for it, a display name and the total bytes. The model exposes these units as `unusedImageUnits()`.

I keep `unusedImages()` per row rather than changing what it means. The classification tests still expect duplicate ids from it, and other callers probably depend on rows. So this test checks `unusedImageUnits().size()` against the expected count. A few edge cases need care. The same image can be picked through its second name or through a row missing from the listing. Untagged or dangling images have no references. An image where any name looks like a base image is never offered. The byte total has to count each image once. The tests pin down each of these.